Widgets keep raw pointers to the sub-widgets they build, such as a button's label, a check box's label and button, or a property line's fields. If one of those children is destroyed first, the owner holds a dangling pointer. The owner should see such a child as simply gone (null) instead, so a dead widget is never reached.

Right now ButtonWidget stores its label as a raw LabelWidget pointer. CreateLabel assigns the new label straight into m_label and then configures it through that member. RemoveLabel copies the pointer, nulls the member, removes the internal child and calls BaseWidget::Destroy. Nothing nulls m_label if the label dies some other way, and CheckBoxWidget, EditLineWidget, the property line and the color picker dialog share the same pattern. I am moving these members to a WidgetLink<T> held in the header. The link is dereferenced with -> and read back with Get(). GetLabel and AddInternalChild then take the raw pointer through Get().

In CreateLabel I build, configure and add the label through a local pointer, and I only assign m_label once the label is attached. The link then never points at a half-built child, and this matches how the dialog constructor is being reworked. RemoveLabel still nulls m_label before destroying the label. A test should destroy a label from outside the button and check that GetLabel() returns null. It should also cover the existing path, where ButtonNoLabel removes the label and setting it back creates a new one.